The FTP server only offers TLS through its separate FTPS port. Clients that connect to the plain port and ask to upgrade with AUTH TLS get nothing, data connections always stay clear, and there are no machine-readable listings (MLST/MLSD) and no way to set a file's modification time (MFMT). Many current clients expect all of this. The wanted outcome is explicit TLS with protected data connections, MLST/MLSD with selectable facts, and MFMT, all switched on by "nvtd:ftp_extensions". With "nvtd:ftps_required" set, the server should refuse login on a clear control connection.

Today the session's tls field only records that the connection arrived on the FTPS port. Nothing tracks PBSZ or PROT, and nothing tracks which MLST facts to show. The listing buffer exists only as a static helper in the LIST code. I am widening tls to mean "the control connection is TLS, by port or by AUTH TLS", because everything that checks it cares about the stream and not about how it got there. A second flag for the same state would invite drift. The session also gains pbsz, prot_p and an unsigned mlst_hidden mask. The mask is zero by default, so every fact shows until OPTS MLST turns some off.

I am declaring the new handlers and helpers in this shared header: the TLS group, the MLST/MLSD/MFMT group, and two wrappers over the list buffer. MLSD can then reuse the existing buffering and flush path instead of growing a second one. Clients start the data-connection handshake only after they receive the 150 reply. So ftp_data_protect has to run right after that reply in LIST, RETR and STOR. On failure it replies 425, and the caller closes the data connection and, in RETR and STOR, the file. The handshake gets one overall bound, limit_ms, so a stalled client cannot hold the session. ftp_tls_required sits at the top of do_user and answers 530.

Edge cases to pin down in tests:
- PBSZ or PROT on a clear control connection gets 503.
- PROT before PBSZ gets 503.
- AUTH after USER/PASS gets 503, and a second AUTH gets 503.
- AUTH with no certificate loaded gets 431, and FEAT then leaves out AUTH TLS.
- An unknown PROT level gets 504.
- With the extensions off, the new words answer 500.

Tests should also cover the OPTS MLST reply and the facts it reports afterwards. They should check that the FEAT MLST line marks the active facts, that MFMT replies 213, and that a failed data handshake yields 425 with the data connection closed.